On a discharging survey, the calculation sheet works out the cargo as the final net displacement less the initial one. That is backwards for a discharge: it should read Initial Net Displacement minus Final Net Displacement. The sheet's worked figure should match what was actually discharged, and the tests should check the cargo line for both loading and discharging samples.

Today `corrections` always prints the outcome as `s.netTitle - s.referenceTitle`, with the texts in the same order. For the Final stage of a loading survey the reference is the Initial net displacement, so "Final − Initial" is correct. For a discharging survey the outcome is the cargo discharged, which is the Initial less the Final, so the worked line contradicts its own result. The root of it is that `corrections` knows nothing about which worksheet it is on. I'll pass a `discharged` flag into it, set in `stage` only when the worksheet is Discharging and the stage is Final, and swap the operands when it is set. That means threading `survey.worksheet` through `stage` from `calculationSheet`. The Initial stage keeps the existing order. The discharging line is no longer than before, but the working column's character budget in the layout code probably needs to drop (94 to 90) so the wrapped rows are still counted correctly.

For the test, I'll add a `cargo` column to `everyComputedFigureIsOnTheSheet_data` that holds the exact worked string for each sample, and check that the sheet text contains it. The loading row expects "Final Net Displacement - Initial Net Displacement = 87189.36056 - 11062.5047 = 76126.85586". The discharging row expects "Initial Net Displacement - Final Net Displacement = 87222.51251 - 11053.88085 = 76168.63166". The existing page count of 4 must still hold.